The benchmark helpers have two near-identical timing loops. One compares plain against reader runs as they come. The other does the same but first hands the heap back to the system before each timed side. The loop, the statistics and the long printf line are all copied between the two, so any fix to how results are measured or reported has to be made twice and can drift. I want one timing path that still supports the settled variant, with the output unchanged and existing callers of the settled comparison working as before.

Today `compare` runs plain and reader alternately `runs` times. It times each side with steady_clock and `seconds_since`, keeps per-pair ratios, reduces all three vectors with `stats`, and prints medians, ranges and the ratio of the medians. `compare_settled` repeats that loop line for line. The only difference is a `malloc_trim(0)` before each side, outside the timed region. The reason for the trim is in its comment: memory one side freed, or pages it left mapped, skews the other side's next run.

Since the only difference is a per-run step outside the timing, I'll give `compare` a trailing `bool settle = false` and call `malloc_trim(0)` before each side when it is set. I'll move the explanatory comment onto `compare`. `compare_settled` stays as a thin forwarder, `compare(what, runs, plain, reader, true)`, so its callers need no edits. I could have deleted `compare_settled` and changed its callers, but keeping the name is cheaper and keeps call sites readable. A defaulted parameter also leaves every existing `compare` call unchanged.

The forwarder passes `plain` and `reader` as lvalues, so `compare`'s forwarding-reference parameters deduce lvalue references. That is fine because they are only invoked. The printf format and the stats are unchanged, so output should match byte for byte. It is worth checking that a run of both helpers prints the same shape of line as before. I should also confirm the settled path still trims before both plain and reader on every iteration and never inside the timed interval.